Two functions that turn a Python value into a 64-bit integer, clamping out-of-range values to the int64 limits, each carry their own copy of the overflow and clamping logic. Maintainers want that logic to live in one place. The two copies could drift apart, and both must keep saturating the same way.

Today `to_int64_saturated` converts its argument with `host_int` and then calls `PyLong_AsLongLongAndOverflow`. It rethrows if a Python error is pending. It returns INT64_MAX on positive overflow and INT64_MIN on negative overflow. `index_saturated` goes through `PyNumber_Index`, steals the reference into a `py::object`, and then repeats that same sequence line for line. The duplication is the only problem, and behaviour should not change. I'll move the shared tail into a small helper in an anonymous namespace, so it stays internal to this translation unit. The helper takes an already-converted int as a `const py::object&`.

Each public function then only does its own conversion step and passes the result to the helper. In `index_saturated` the stolen reference lives as a temporary for the whole call. The null check on `PyNumber_Index` stays ahead of the steal. The public signatures don't change, so callers elsewhere are probably unaffected, though a quick search is worthwhile. Tests should pin down that both entry points still clamp huge positive and negative ints to the limits and pass in-range values through. They should also check that a non-index object still raises from `index_saturated`.